Two places work out the last name of a native path in different ways. `sameEntry` takes everything after the final slash, while `GetFileAttributesW` first strips trailing slashes and then does its own search. One rule should apply in both, so that "same entry" and hidden-file detection always agree on the name of a path.

`sameEntry` compares the text after the last '/', relying on npos + 1 == 0 when the path is a bare name. `GetFileAttributesW` instead backs `end` over trailing slashes and then searches with `rfind('/', end - 1)` before its dot test for `FILE_ATTRIBUTE_HIDDEN`. The two disagree only when a path ends in a separator. Native paths here probably never do, but the path conversion still needs a look to confirm that trailing separators are stripped. I'll put the rule into one small helper, `nameOf`, document that it expects a path with no trailing separator, and call it from both places rather than keeping the trimming loop.

For "/" both the old and new forms give an empty name, so root is never hidden. A bare name comes back whole. Tests should pin down these cases:
- ".hidden" gets the hidden flag.
- "." and ".." do not.
- "dir/.x" is hidden.
- `sameEntry` still matches the same name reached through different folder spellings.